The photo grid has no keyboard navigation. Users can only click thumbnails. They want the arrow keys to move a selection through the photos: one photo back or on, one row up or down. It should stop at the first and last photo. A move down from the row above a short last row should land on the last photo.

The page math offers cellPlace, which turns a cell index and column count into a grid position. Nothing there says where a selection goes under an arrow key. I want a pure function, movedSelection, that takes the selected index, a Move, the photo count and the column count. Keeping it separate from the window means it can be tested without widgets. The window's key handling and page scrolling can call it.

For edge cases, a count or columns below 1 returns the input unchanged. Otherwise I first clamp the start into 0 to count-1. Left and Right step by one and get clamped at the ends. Up moves only when the photo is not in the first row. Down moves by a column only when the current row is above the last row. The result is clamped again, so a short last row sends Down to the last photo. I do the arithmetic in int64 to avoid overflow. Tests should pin down the ends, the short last row, a single column, and out-of-range input.